When a message is shifted by the map offsets, its x can come from one offset setting and its y from the next if the offset processor updates them in between. Each message, with all its coordinates, should be shifted by one consistent x/y pair.

Today the helpers in this header shift an x/y pair by reading the filter's offsets at the time of each call. Each offset has its own getter (GetXOffset, GetYOffset). The offset processor used to set x and y one after the other. So a message with many coordinates can read a new x with an old y. It can also shift early points by one setting and later points by the next. The settings file is getting a struct that holds both offsets, plus GetOffsets and SetOffsets, which read and write the pair under one lock. The converter already writes through SetOffsets.

Here I am adding ShiftXY overloads for double and float that take that pair. A caller then reads the pair once per message and applies it to every coordinate. To get the struct, I include the settings header directly, because a forward declaration no longer covers it. I keep the filter-taking overloads for single pairs. The callers that shift many coordinates probably still need moving over, and that needs a look. A test should check that every coordinate in one message uses the same pair, even when SetOffsets runs at the same time.